The reference chain that the page-worker tests compare against runs every regular expression through the same JIT as production. A fault in one of the JIT's own shortcuts would then appear on both sides and go unnoticed. I want the reference, and the chain built on it, to be able to run on the interpreter alone, so those shortcuts are checked as well. Today's fast JIT path should stay the default, because the interpreter takes quadratic time on some long texts.

Today `ReferenceChain` builds several `ReferenceRegex` objects: the comment, non-content and HTML-to-text cleaners, the cleanup and address patterns, and the equals-sign pattern used while reading anchors. Inside `Matches`, each one compiles its pattern and calls `SetBounds(RegexEngine::kUnbounded)`. That removes the reach and time limits, but matching still goes through the JIT, which is the same machinery whose shortcuts I want to check. A reference that shares those shortcuts can only confirm that the JIT agrees with itself.

I'll give `ReferenceRegex` an `Engine` choice, JIT or interpreter. `Matches` will pick the matching unlimited mode on `RegexEngine` from it, and I still need to confirm that `RegexEngine` offers both modes. I'll pass the choice through every regex that `ReferenceChain` builds, because a chain that is only partly interpreted would still hide JIT shortcuts in the steps it misses. I'm not forcing the interpreter everywhere, because it is quadratic on some long subjects and the large fixed cases, such as the 80 KB inline script, would get slow. So JIT stays the default in both the constructor and `ReferenceChain`, and the interpreter is opt-in.

The engine parameter goes before `ignoreCase` in the constructor. Any caller that passes `ignoreCase` positionally now hands a bool where an enum class is expected. That won't convert implicitly, so those callers should fail to compile rather than change meaning quietly, and I'll fix each one. The header also has to include the `ReferenceRegex` header so the default argument can name the enum. A test should run the interpreted reference on the smaller random cases and compare its output with the JIT reference and with `RunChain`. The recorded expected digests for random 3 to 6 are being updated as part of this as well.